The temporary-directory helper that tests use lives under the kb library as ScratchDir. That is the wrong home for a test-only utility that other suites also need. Tests should use one shared test-support temp directory, and their behaviour should not change.

Today the fact-file tests create a ScratchDir from "kb/scratch_dir.h". They check ok() and then call write(name, content), which returns a path string that is passed to FactFile. The helper is test infrastructure, so I want it to live in "support/temp_dir.h" as testing::TempDir. That gives every suite one helper with a clear test-only namespace, instead of keeping it inside the knowledge-base code. In this file the swap is mechanical. I change the include and the two declarations. The calls to ok() and write() stay as they are, which assumes TempDir::write still returns a std::string, or something that converts to one.

The term-reader test is different. Its path() now looks like it returns a filesystem path, so joining has to use the / operator and .string() instead of concatenating strings. Other users of ScratchDir probably need the same treatment, and the old header may be removable, though that still needs a look. No new test is needed here. The existing cases for line splitting, carriage returns and end-of-file should pass unchanged, and that shows the switch did not alter behaviour.